When the shop server stops, queued jobs on each station can still start during the grace period. A job that is already running keeps starting new programs. The stop should let only transfers already under way finish. Jobs must not start, no further programs should be sent or fetched, and a job still running at the deadline must be cancelled, not left behind.

Right now ShopServer::stop closes verbs_, stops retry_, and then polls until every station reports Idle() or the grace deadline passes. At that point it aborts any station that is still busy. Nothing stops a station's job queue. Queued jobs can start while we wait, and a running job moves on to its next program after each transfer. Idle() only looks at the transfer, so the poll can see a station as idle between programs even though the job is still running. My plan is to close each station's Jobs with a reason message before polling. I'll also count Jobs.running() as busy in the idle check. At the deadline I'll cancel the running job by its record id and then abort the transfer as before.

I considered calling cmdAbort_Click right away, but that would cut off transfers that are already under way, and those should be allowed to finish. So cmdSend_Click and cmdRec_Click also need to check Jobs.closed() and skip the remaining programs with a skipped row, the same way they handle Aborted. A test should pin down four things. A queued job does not start after stop. A running multi-program job finishes its current transfer and skips the rest. The poll does not report idle between programs. A job still running at the deadline is cancelled before done() fires.